The stage update checker is now wired into the game, but the menu loop never hands it control. It never gets to act on its answers, including while a message window is open. The wait screen also returns to the menu straight away even while an update is running. The menu should keep the checker moving, and the wait screen should stay up until the update has finished.

Today PantallaMenu returns early whenever a message window is visible, and at the end it only has a placeholder comment where the checker would be polled. PantallaEspera draws the "DefSkinBrumo" backdrop and then sets Pantalla to pnVolverMenu unconditionally, because nothing could be running behind it. Now that TF_Principal owns an Actualizacion checker (created in FormCreate, started from TickArranque with the catalogue) and a FDialogosActualizacion dialog owner, the menu needs to call Actualizacion->RevisarRespuesta on every pass. The early-return path for a visible message window matters most: the checker's questions probably show up in that window, so if I only poll at the bottom of the function, the replies would never be read while the question is on screen. So I poll in both places, always guarded by a null check, because the checker is reset in FormClose and may not exist.

For the wait screen, I leave it only when there is no dialog owner or it reports that it is not Actualizando. The update itself is then responsible for sending the game back to the menu. A plain wait with no update behind it still goes back at once, as before. This file needs the DialogosActualizacion header. Tests with the fake downloader should check two things: the menu keeps polling while a message is visible, and the wait screen holds only while an update is in progress.